On a machine without cameras, a short tap on a value field can arm the touch calibration by itself. The field opens its modal keyboard on the press, so the release never reaches the application, and five seconds later the long-press timer fires as though the finger were still down. The next tap, even Cancel on the keyboard, then starts calibration and a reboot. Only a press really held for the whole time should arm calibration.

Today TouchWatch::pressed starts longPressTimer for 5000 ms when there are no cameras, the timer is not already running and calibration is not armed. LongPressTimeout arms calibration unconditionally unless there is a camera. released is what normally stops the timer. When a modal box opens on the press, the release is swallowed, so the timeout counts as a long press. A lost release also leaves the timer running, and later presses do not restart it. I will make every press restart the measurement. In LongPressTimeout I will also check QGuiApplication::mouseButtons() and return without arming when no button is down. The platform's button state is the ground truth, and it stays correct even when a widget never sees the release event. I considered tracking the release more carefully instead, but that would mean hooking every modal path.

The tests in this file need updating. Calling pressed and then LongPressTimeout without a real button now does nothing. I will add a small helper that shows a QWindow and presses the left button with QTest, then releases it when the helper is destroyed. The long-press test should check two cases. A press released before the timeout leaves calibration unarmed. A press still held when the timeout runs arms it. The failed-calibration test wraps its press in the same helper. A separate maintenance test will drive a real tap on a field through a modal dialog.